The text-form tests are split across two small test cases: one for booleans and bytes, one for integers. Each case only exercises conversion from text, so the split adds little. The wish is to fold them into one test named for what they share, without losing any case or comment.

Right now the TextForms suite has two tests. BooleansAreWordsOrNumbersAndBytesAreUtf8OrLatin1 checks boolFromText over a table of spellings and checks textFromBytes on UTF-8 and Latin-1 input. IntegersFitTheirWidthAndRoundHalfToEven walks a table of strings with expected qint16 and qint32 results. All of this is reading values from text, so I want one test case, BooleansBytesAndNumbersReadFromText. The old integer test name becomes a comment above the table, so the intent about width limits and rounding halves to even stays with the cases. Other test files are being merged the same way, so the suites stay consistent.

The case tables and expectations stay as they are. The closing brace of the first test and the opening of the second go away, so the integer table runs inside the same body. Its tuple array and loop names must not collide with the boolean loop's bindings. Those are scoped to their range-for, so that should be fine, though I'll check the rest of the body. There is nothing new to pin down: the same cases must still pass under the single name, and any filters or scripts that reference the old test names probably need a look.